The standalone PGM detection tool ignores the core-count setting that the module honours, so its timings and parallel behaviour don't match what users see through the module. The tool should respect the MORVELIN_CORES environment variable the same way the module does, so measurements are comparable.

Right now detect_pgm's main checks its arguments, looks up the dictionary from argv[1], reads the repeat count, and then runs detection on each file. It never configures the worker pool. The module probably sets up the pool from MORVELIN_CORES somewhere in its initialisation path. The CLI skips that, so whatever default pool sizing the runtime picks applies here, and benchmarks run through this tool can differ from real module use. The cleanest fix is to call the same configure_worker_pool routine from runtime/worker_pool.hpp. Reimplementing the environment parsing in the tool would let the two drift apart.

I'll make the call right after the usage check and before lookup_dictionary. That way the pool is sized before any detection work can use it. I still need to check what configure_worker_pool does when MORVELIN_CORES is unset or invalid, and whether calling it twice is harmless. The build target for this tool also has to link the runtime library. A test should run the tool with MORVELIN_CORES set to different values and confirm that the pool size matches and the detection output stays the same.